The virtual-network socket and the UDP mux's per-agent socket each carry an identical copy of the queued receive path: local address, executor, receive, and the queue push. They also name the push differently. Fold this into one shared place so the two cannot drift apart.

Today vnet's Conn and the mux's MuxConn both derive straight from PacketConn. Each one holds its own Endpoint local_ and DatagramQueue q_. Each one implements localAddr, executor and asyncReceive by handing off to the queue. Conn exposes deliver() to feed the queue, while MuxConn exposes push() for the same job. I'll add a small base next to DatagramQueue that owns local_ and q_, implements those three overrides, and offers a single deliver() that returns false when the datagram is dropped. I considered moving this into PacketConn itself, but not every connection is backed by a queue, so a middle layer fits better.

Both subclasses still touch q_ directly, for example MuxConn calls q_.close(). So the members stay protected, not private. The constructors now forward local, executor and limit to the base. UDPMux::dispatch has to switch from push to deliver, and anything else that calls push needs a look too. Each subclass keeps its own closed_ flag and its own asyncSend. Existing loopback, mux and vnet tests should still show the same delivery and drop counts.